The separator tests pin more than we mean to promise. One test renders a separator into an image and checks single pixels. That ties the suite to how the raster engine draws a 3-wide pen and to the exact pixels where handles would appear. The sizing table also fixes an outcome for a rectangle with no width and no height, which nobody has decided on. The goal is a separator suite that checks only settled behaviour (sizing to a line, dragging, saving pen widths) and no longer fails when rendering details or the empty case change.

Right now the separator test file has two checks that go past what I want to lock in. The first is DrawsItsSegmentAndHandlesOnlyWithAView. It paints a 120 by 60 white QImage through a CDDDrawer, draws a red separator from (10, 30) with width 100 and line width 3, and calls DrawSelection with a null view. It then expects pixel (60, 30) to be red, (60, 20) to be white, and (10, 25) to be white. The last pixel is the "no handles without a view" claim. All three depend on how the painter rasterises the pen and where a handle square would land. The second is the NothingAtAll row in the sizing table. It asserts that QRectF(3, 4, 0, 0) stays as it is and counts as horizontal. That is a choice for a degenerate input, not agreed behaviour.

I want to drop both rather than loosen them. I could relax the pixel test with colour tolerance or probe several points. It would still be a rendering test living in a component test file, and the other rendering suites are also being trimmed to fewer, coarser probes. For the empty rectangle, EqualCountsAsHorizontal already covers the tie rule with a real square, so the tie rule stays pinned. Only the zero-by-zero case becomes unspecified.

Once the drawing test is gone, QImage and QPainter are no longer used here, so their includes should go too. The CDDDrawer include probably still serves other tests in the file, but that needs a look. What should remain pinned: the sizing table's results for negative widths and heights and for the equal case; the rule that the separator is dragged freely while sizing and by its handles otherwise; and a saved pen width that both pens load back, with the separator still stroked after loading.